Every web service exchange (the request and the answer saved in PathSalvar) is written with a full flush to disk, the same as documents that must be durable. These are only logs. When many exchanges happen, the forced sync slows everything down for no benefit. Logs should still never be left half-written if the program crashes, but they should not wait on a disk flush.

Right now TDFeWebService::Gravar routes every request and answer log through FPDFeOwner.Gravar. That ends in GravarArquivo, which calls WriteToFile with create_folders set. WriteToFile writes to a temporary file beside the target, then fsyncs, closes and renames it over the target. The fsync is what makes saved documents survive a power failure, and logs do not need that guarantee. I still want the temp-then-rename behaviour, so a crash leaves either the old file or the whole new one. So I'll move the body of WriteToFile into an internal WriteFile that takes a flush flag, which skips only the fsync. WriteToFile keeps flush on. A new WriteLogFile writes a new file with folders created and no flush. Copying the write logic would be the other option, but it would drift from the original.

On the TVrexDFe side, I'll add GravarRegistro. It normalises the name, splits off the folder, and falls back to PathSalvar when there is none. It throws when no file name is given and reports errors through GerarException, like the other save paths. GravarArquivo gets a Registro parameter, defaulting to false, that picks WriteLogFile over WriteToFile. That keeps the UTF-8 declaration and the "<-><->" stripping the same in both paths. The web service's Gravar then calls GravarRegistro. A test should check three things: folders get created, a second write replaces the content whole, and writing onto a directory path throws EFileError without leaving a temporary file behind.